When the "Send to Vorrel..." button of a folder window can't be updated on a selection change, or a window can't be given its "Vorrel" buttons, the add-in drops the error without a trace. The user only sees a button in the wrong state or no buttons, and nobody can tell why. These handlers have no window to show a message in, and a box on every selection would be worse. So each failure should leave a warning in the add-in's log that says what failed and why. A click on the button that fails with an error that isn't a standard exception should still show the user an error message.

Today HandleSelectionChange and AddButtons each wrap their work in a catch of std::exception with an empty body. A failed read of the selection leaves the button as it was, and a missing standard bar leaves the window without buttons. Both are reasonable outcomes, but neither leaves any evidence. Exceptions that don't derive from std::exception aren't caught there at all. HandleButtonClick does show a message. It picks AutomationError's message() when it has one and falls back to what(). Other throws aren't handled.

I want a Qt logging category for the add-in, "vorrel.mail", and qCWarning in both silent handlers. The text names the window kind and gives the reason. In AddButtons the kind is "folder" when an explorer is passed and "message" otherwise. Turning the error into text is the same job in all three places. So I pull out a small describe(e) helper next to failure(), and HandleButtonClick uses it too instead of repeating the dynamic_cast. I keep the handlers non-intrusive rather than showing a dialog. A warning in the log doesn't disturb the user, and the add-in's existing choice to leave the button or bar as it is stays in place.

Each handler also gets a catch(...) arm. The two background handlers log the same sentence without a reason. The click handler shows a generic message, "An unexpected error ended \"Send to Vorrel...\"." Either way an odd throw doesn't escape to the event source. The reason goes out as UTF-8 through qUtf8Printable, because AutomationError messages may contain non-ASCII text. The click path still has to reach --m_clicking after either catch, and it does, since both arms fall through.

Tests should pin the exact warning text. When a refused "Selection" read carries a known message, the log line should read "VorrelMail: the \"Send to Vorrel...\" button of a folder window was not updated: The selection cannot be read." The button should stay enabled. The existing missing-standard-bar test now emits one warning each for the folder and the message window, so it has to expect both, probably by regex since the reason text comes from the scripted Outlook.